The link tests around the Modbus transport overlap and repeat their own cleanup. The check that a user-defined function's reply, which carries no byte count, is framed whole lives in the transport tests, away from the device-info request that actually uses such a function. Loops that restart the peer tear down the server connection, peer and pty by hand. The device-info tests should show directly that nothing of the 0x41 reply is left to answer the next request. Each test should restart its link without manual teardown, duplicate cases should go, and the fixture header should follow the T-prefix naming.

Today DecodesATwelveByteReply starts the peer with an ident, runs TnvMBDeviceInfo::Exchange and checks the decoded fields. The only traffic it checks is the single logged "01 41" request. The framing property, that no bytes of the 0x41 reply leak into the next exchange, is tested separately in the TModbusSrv link tests through a raw Tx of 01 41 followed by a read of register 0x20. That check is more meaningful in the device-info test, because Exchange is the real caller of the function. So I'm renaming the test to DecodesATwelveByteReplyFramedWhole and, after the exchange, sending 01 03 00 20 00 01 through Tx. I expect "01 03 02 10 20" back and both requests in the log, in order. A leftover byte would show up either as a wrong word or as an extra or missing logged request. With the check living here, the transport-side copy can go.

OtherLengthsCompleteWithoutValid restarts the peer for each ident and currently calls Srv.CloseConnection() and resets Peer and Pty itself. The fixture's Start should do that teardown, in the right order, before it brings up a new link, so I'm dropping the manual calls. I still need to confirm that the renamed fixture actually closes the server connection before it releases the peer and pty, for both TCP and RTU. Otherwise the loop will hang on a stale link or trip over it. The server test has the same problem from the other direction: it has to release its TCP server before the link it serves through is restarted.

SilenceIsATimeout checks only that a silent peer yields kTimeout through Exchange and in LastError, and leaves Valid false. That is a transport behaviour with nothing specific to device info, and the thread tests already cover a silent peer. So I'm removing it rather than keeping a near-duplicate. The include moves to the renamed fixture header, and the other test files follow the same rename.